The month-page painting benchmark only compares a plain page with one that has week numbers, moon phases and a place's holidays all switched on at once. When that combined case is slow, nobody can tell which of the three extras is responsible, and a speed-up to one of them is hidden by the others. Each extra needs its own timing next to the plain page and the all-together case, so the cost of week numbers, moon phases and holiday names can be seen, and changed, on its own. Each case should still refuse to report a time when its marks are missing.

Today paintMonthWithOptions takes a single bool. With false it paints a full-calendar page as it comes. With true it sets ISO week numbers, moon phases, US holidays and holiday names, then calls setOptions. Two thin wrappers, BM_PaintMonthPlain and BM_PaintMonthWeekNumbersMoonHolidays, register the two cases. Because the marks are computed when setOptions runs, the timed loop measures only RenderToBitmap, which is what I want to keep. What the bool cannot do is separate the three extras. I am probably about to work on holiday-name drawing and moon symbols, and I need a number for each of them alone.

Instead of adding a wrapper per combination, I will make one benchmark that reads a bitmask from state.range(0). The bits are 1 for week numbers, 2 for moon phases and 4 for holidays with names, and the registration lists the arguments 0, 1, 2, 4 and 7. That gives plain, each extra alone, and all three, inside one family whose results line up in the output. A short comment next to the registration says what each argument means, because the numbers alone do not. I will not fill in every combination. Pairs add little over the singles and the full set, and they would only lengthen the run.

The sanity check has to follow the mask. Before, it only ran in the extras case and needed at least six day marks. Now the expected count is 4 when the moon bit is set plus 2 when the holiday bit is set, which covers four phases and New Year's Day with Martin Luther King Day. For 0 and 1 the bound is zero, so the check can never fire. Week numbers add no day marks, so argument 1 has no such guard. That is a limit I accept rather than invent a check for. setOptions now runs for the plain case too, with unchanged options. It happens before the loop, so it should not touch the measured time.

The registered names change: BM_PaintMonthPlain and the combined one become BM_PaintMonthWithExtras/0 and /7. Any stored baselines or comparison scripts keyed on the old names need a look. As for testing, the benchmark's own guard is what pins things down. Each argument that sets moon phases or holidays must either produce its marks or be skipped with "the page's marks are missing", so a broken moon or holiday option is never mistaken for a fast paint.